When a message box has to show a very long text, such as a whole settings value or a long multi-line report, it grows taller than the screen. Its buttons then end up off-screen and the user cannot answer it. Message boxes should always fit on the screen with their buttons within reach. Text that is too long should be cut to a readable length and end with "…" so the reader can see it continues. This should also hold on small or narrow screens, where wrapping makes the same text take up more lines.

Today showBox passes record.prompt straight into the QMessageBox constructor, so the box sizes itself to the full text. Nothing limits the number of lines, the length of one line, or the total length. A prompt carrying a large value therefore gives a box taller than the available screen, and the buttons added from buttonsFor fall out of reach. The style's icon, buttons, default button and the mapping of the clicked button back to an answer all work and should stay as they are. Only the text needs shortening.

I want a pure helper that shortens the text before the box is built. It splits on newlines and keeps at most 25 lines. Any line over 400 characters is cut with an ellipsis, and the running total is kept within a character budget, 2000 at first. If the budget runs out partway through a line, that line is cut to the remaining room, clamped at zero so the cut length is never negative, and gets the ellipsis. If only the line count was the limit, a separate "…" line marks that more follows. When the budget cut happens, that extra marker has to be dropped, because the last line already ends in an ellipsis.

A fixed character budget does not cover narrow screens, where wrapping multiplies the lines. QMessageBox settles its size only when shown, so I show the box first and compare frameGeometry height with the screen's availableGeometry height. While it is still too tall, I halve the budget and set the text again. The budget goes 1000, 500, 250, 125 and stops below 100, so a reasonable message is never cut to almost nothing. Then I hide the box and exec it as before. I only do this when box.screen() returns a screen. Putting the full text behind detailedText would keep everything, but it changes the box's look and buttons, so cutting the visible text is the smaller step.

Tests should check the helper directly. Short text comes back unchanged. More than 25 lines gives 25 lines plus a "…" line. An overlong line is cut at 400 characters with an ellipsis. Going over the total budget ends the text in a single ellipsis with no extra marker line. A test should also check that a box with a huge prompt still returns the right answer for each button.